The DataSetPatterns fixture writes the generated pattern text to one fixed file name in the working folder before each test. When its test cases run side by side in that folder, they overwrite or read each other's half-written file and fail at random. Each test needs its own file.

Right now SetUp in DataSetPatterns takes patterns::patternsText(), writes it to "hrm_gen.000", and then asserts that loadB(gMagnifier, "hrm_gen.000") returns 5757. Every test in the fixture uses that one path. If a runner executes the cases in parallel from the same directory, one test can truncate the file while another is loading it, and the count assertion fails for reasons unrelated to the code under test. I'll build the path from the gtest current_test_info()->name(), so it becomes "hrm_" plus the test name plus ".000". That keeps the same folder and extension and needs no temp-file helper.

Test names inside one fixture are unique, so the files can't collide with each other. This probably only covers parallelism within this fixture, which is the case that matters here. loadB takes a C string, so I pass path.c_str(). The expected count of 5757 does not change. The files are still left behind after the run, as before. The existing assertion already checks that each test gets the full pattern set. Running the suite in parallel is what would show the race is gone.